When no running copy exists, startup is slower than it needs to be. The program first takes the application name on the session bus and only then loads the heavy backend module with GTK and WebKit, so the two waits add up. The first launch should start faster by overlapping them. A launch that hands over to a running copy must still never load the module.

Right now main calls claim_single_instance, returns if the outcome is HandedOver, and only after that calls gtk::load_backend. That keeps handing-over launches cheap. But when we end up keeping the name, g_application_register's round trip on the bus and the module load run one after the other. Once no running copy was found, that is either because owned is false or because forwarding reports OwnerGone, this process will almost surely keep running. So I want the load to run while registration is in flight. The claim code is the only place that knows that moment, so I'm adding a while_registering callback to claim_single_instance and register_application. Registration moves to its own std::thread under the same with_deadline, and the callback runs on the calling thread. That keeps the dlopen and GTK initialisation on the main thread. I'm not making load_backend asynchronous.

In main, backend becomes an optional<expected<BackendMain, Error>> that the callback fills. The callback never runs when there is no bus, when owned has no value, or when we run alone after a failed forward. For those paths main calls load() itself if the optional is still empty, and fatal_stop still reports a failed load. One edge case: the load can happen and registration can then find itself remote or fail. If that leads to a hand-over, the load was wasted, but that is a rare race. Tests should check that a hand-over never invokes the callback, that the fresh-owner path invokes it exactly once, and that the no-bus path still loads the backend.